Every writer that picks its output name by swapping the extension (node and section tables, VTK, slice tables, Voxler script, ".pv" lines, palettes, the 3D ".bmp" save) should use one shared rule. Today that rule sits among the model text helpers, so export code depends on the model layer just to rename a file. The palette and bitmap paths also do the swap their own way.

Right now this exporter calls model::WithExtension, which lives with the model text helpers and wraps std::filesystem::path::replace_extension. The ".dat" node and section tables are its only reason to include model/model_text.h. The VTK, slice, Voxler and ".pv" writers do the same. PaletteFileName repeats the filesystem call inline. The bitmap save instead builds the name from QFileInfo::completeBaseName plus the dir, which can disagree with replace_extension for names like ".hidden" or names without a directory part.

I'll move WithExtension next to WriteFileAtomically in numerics/file_replace.h. Every caller except the bitmap save already includes that header, so the model_text include can go and the calls become unqualified inside pelvanor. The bitmap save can then call pelvanor::WithExtension through a std::string round trip. I'd rather do that than keep a Qt-specific variant, so that all outputs follow one rule. The header comments should name WithExtension and stop restating the rule in words. Tests should pin down plain, dotted, dot-prefixed and extensionless names, and check that each exporter writes exactly WithExtension(fileName, ext).